The main window class has become too big to work with. It holds every control as a public member under its old form names, builds the charts, formats numbers, shows run reports, reads and writes settings and handles the mouse cursor, all in one place. Tests reach straight into those members, so any rename breaks them. I'd like the window reduced to wiring, with charts, run reporting and settings each owned by their own part. Tests should find controls by their product names instead. Separately, a folder selected at start can drift off screen as the tree loads, and it should stay in view.

Right now TAnalyseLength calls BuildWindow() and keeps every widget as a member named after its legacy form control: StatusPanel, Edit1, Edit2, PageControl1, TabSheet2, ShellTreeView1, Panel2 and so on. The constructor builds a charts::ChartSet over PanelOverview, copies its Chart5–8 and BarSeries1–4 into window members, and gives each chart the number separators. It then creates the RunController with the window itself as the RunView, which the window inherits privately. ConnectHandlers wires the run options, the window controls and the chart options, fit and save buttons. Cursor handling, the run summary text, the radio-group index helpers, TreeWidth's pendingTreeWidth_ fallback and the indicator palette code all sit in this class as well.

The real problem is coupling. Because the controls are public members with these names, tests and other code depend on the header's layout, and every concern lives on one class. I'll make the layout a plain structure returned by BuildWindowLayout(*this) and stored in ui_, with descriptive field names such as modeIndicator, lensLengthEdit, folderTree, chartTabs and chartBars. The widgets keep their legacy object names, so tests can look them up by name through WindowUnderTest (Tool, Label, Check, Widget) and no longer depend on members. The charts go to a ChartPanel. Run reporting, including the cursor, goes to a RunPresenter, which becomes the RunView handed to RunController together with a callback into RunFinished. Settings values and the tree width go to a SettingsBinder. The window then keeps thin handlers like PageControl1Change, FitChart and SaveChart that forward to charts_.

I'm choosing small collaborators that take ui_ plus hooks, not just moving code into more files of the same class. Keeping one class with private sections would still tie everything together. The collaborators take callbacks (ShowMessage, ResultsCurrent, SelectedFolder, PathListCleared) so none of them needs the whole window. CreateParts sets them up in dependency order: charts first, then the presenter, then the controller, then the settings binder.

Order matters on teardown too. The destructor resets controller_ first, so a run stops before anything it reports into goes away. Next it resets pathListViewer_, then calls presenter_->RestoreCursor(), so the presenter has to outlive both. The viewer is created later in CreateViewerAndEditor and passed to the presenter with SetPathListViewer. Until that happens the presenter probably has to cope with having no viewer. SettingsLoading becomes settingsLoading_, and ChBoxStepsClick must still return early while settings load. The indicator palette code moves to SetIndicatorLook and IndicatorLookOf, and QDir, the chart_set and program_folder includes, and ToQt are no longer needed here. The header, the life-cycle file and the tests all have to follow.

The scroll issue comes from QFileSystemModel adding rows as directories finish loading. A folder chosen at start gets scrolled to center and is then pushed down by rows that appear above it. I'll connect directoryLoaded to a FollowSelectedFolder that re-centres the current index when the loaded path is the selection or one of its ancestors. For the ancestor test I add a trailing '/' only when it is missing, so that loading "/a/b" doesn't match "/a/bc" and a root that already ends in '/' still works.

Tests should drive the mode indicator's double click, the run-option changes that turn the indicator to "needed", chart fit and save through the forwarding handlers, and the destruction order during a run. All of them should find controls by object name. I'd also like a test that selects a nested folder at start and checks that it stays visible once its parent directories finish loading.